Two problems with extraction. First, an archive whose file ends partway through a block, whether in a header, a name, an entry's data or a block being skipped, is reported as fine, just as if it had ended cleanly. It should be reported as damaged. Only an end exactly between two blocks should count as the archive's end. Second, extracting over an existing file can destroy it when the new entry turns out bad. The old file must stay intact until the new one verifies. If another program holds the old file against writing, it must be left alone and reported as in use.

Today the walk over blocks stops when it runs out of file. ListEntries then returns ResultOk unconditionally, and the description of ResultDamaged only covers an entry that fails its check. So a download cut off mid-header or mid-data looks like a complete archive with fewer entries. The archive reader probably already notices a short read; it just has nowhere to say so. I plan to record a cut-short condition on the archive state and turn it into ResultDamaged at the end of the walk. The condition must not be raised when the file ends exactly on a block boundary, because that is the only honest end marker this format has.

The cases I want pinned are the distinct places a read can fall short:
- the fixed header of a file block;
- the common part of a header that is only being discarded;
- the name;
- a written entry's data, and a discarded entry's data;
- a block that is stepped over, such as the signature block;
- the remainder of the main header.

There is also the subtler case of an entry whose data is intact and checks out, but whose unpacked size claims far more than it delivers. That must count as damage too, even though the check matches. In every damaged case that holds it, the earlier entry A that is whole should still land on disk. Nothing after the damage should appear.

For output files, extraction probably opens the destination path directly and writes into it, so a failing check leaves a half-written or wrong file where the user's old one was. Deleting on failure would not help, because the old contents are already gone. Buffering a whole entry in memory is not an option for large entries either. So I will write to a temporary name in the same folder and move it onto the real path only after the entry verifies. On failure I discard the temporary file, and the original path is untouched throughout.

The temporary name must not clobber anything. If ~0000.tmp already exists, the next free name is used; the test expects ~0001.tmp. After the run, the folder must hold exactly the prefix, the archive, KEEP.TXT and the other file. To observe the state mid-write, I'm giving the test harness a duringOutput hook that Progress calls at each piece of output. The test can then check that KEEP.TXT still reads "precious" and that the temporary file exists while data is flowing.

The move needs MoveFileExA with MOVEFILE_REPLACE_EXISTING in the Windows layer. It must refuse to replace a folder, a read-only file, or one held by a _SH_DENYWR opener, the same rules as deletion. That gets its own layer test. A held destination gets a new result, ResultOutputInUse, distinct from ResultCreateFailed, because the cause and the remedy differ. The test holds A with _fsopen and _SH_DENYWR, expects ResultOutputInUse, expects A still to read "held", and expects no temporary file left behind.

The command-line front end also needs to report both outcomes. It needs a message for an output held by another program. When listing hits a cut, it should say the file ends inside a block, and at or after which entry if one is known.